Every benchmark program opens main with the same setup, copied by hand into each one: allocator tuning, the offscreen platform, a throwaway VORNIC_HOME, and the Qt application with its organisation and application names. The copies drift apart and are tedious to keep in step. Each benchmark should get this setup from one shared place.

This benchmark's main does the same thing as the others. It calls tuneAllocator. It sets QT_QPA_PLATFORM to offscreen and VORNIC_HOME to a QTemporaryDir path ending in a slash, but only when each variable is empty. Then it builds a QApplication and gives it the "VornicBench" organisation name and the "vornic-html97-bench" application name. Some copies have a comment about VORNIC_NO_ALLOCATOR_TUNING and some do not, which shows how the copies drift. I'll fold all of this into a benchsupport::BenchApplication that I build from argc and argv, in a new benchapp.h. The order has to stay the same: tuneAllocator and the environment variables come before the QApplication constructor, because Qt reads the platform when it starts. A plain helper function can't do this, because QApplication has no copy or move constructor, so the object has to own the application.

The temporary directory has to live as long as the application. Two other benchmarks use it: the page-check bench for words.txt and the command bench for page.pdf. So the class keeps the directory and gives it out through home(). This benchmark doesn't touch the directory, so here I only swap in the include and the constructor. The environment checks stay the same, so a variable the user sets still wins. The benchmarks have no tests. What matters is that each one still starts offscreen with its own temporary home.